The comments above two bitmap tests are long and partly restate the test bodies. One repeats the width 641 and the three padding bytes, and the other says a save replaces the file. They should be shorter, say only what each test is meant to pin down, and keep saying what the failing write does to the disk.

The comment on RowsBottomUpPaddedAndTheColourTable spells out the 641-pixel width and the three zero bytes of padding per row. The test builds that canvas itself with IndexedCanvas canvas(641, 5), so the comment repeats numbers already in the code. It can simply say rows are padded to 4 bytes, bottom row first, and that only the requested rows are written, not the status strip. The points about cleared pixels using the lowest black entry and about the colour-table order of blue, green, red, zero stay, because they explain expectations a reader would not guess from the bytes alone.

For WritesReplacesAndReportsTheFailure I would drop the opening clause about a save replacing the file, since the test name already says it. I would keep that a failure leaves the file untouched and how each form reports it. The window's form names the failing step in a message box, and the tools' form gives the file and the reason. The note that the disk takes 100 bytes for the failing write stays, because that setup is not obvious. This is a comment-only change, so no test behaviour or assertion changes.